The clock header mixes two concerns. It holds the time-stamp-counter clock measurement, and it also declares the one-line machine summary that heads each benchmark page and is stored with results. The summary pulls in memory and OS-version queries that have nothing to do with clocks. The summary should live on its own, so clock code stays focused. Existing includers must keep building.

Right now the clock header declares FormatSystemSummary, and the clock source implements it. That implementation detects the vendor, creates a processor, measures and matches the MHz, then appends RAM as one more than the whole megabytes, capped at the int32 maximum, plus "on Win'9x" or "on WinNT". This is the only reason the clock source includes platform/SystemInfo.h. I'll move the function into its own cpu/SystemSummary.h and source file. The megabyte arithmetic goes into a platform helper, WholeMegabytesPlusOne, whose output should be identical, including on an exact multiple of 1 MB and at the clamp.

Cutting the declaration out of Clock.h outright would break any includer I miss. So Clock.h includes the new header at its end for now. I'll still point the bench page and the CLI at SystemSummary.h directly. The bench page also switches to a DisplayText helper instead of SummaryDisplayText; that swap probably needs its own check. A test should pin down the RAM figure for an exact 1 MB multiple and for the clamp, and the exact spacing of the summary string.